Cheat state leaks between passes within one process. A cheat turned on by one command line stays on when the command line is parsed again. A cheat loaded from one settings folder's cheats.cfg stays live after a different folder is loaded, even if that folder's file says off. Each run should reflect only its own command line and its own cheats.cfg. The tests also need to stop depending on each other's leftovers.

Today parse_cheat_option only ORs its bit into live_bits. load_cheats_cfg replaces stored_bits with the file's bits but ORs file_bits into live_bits, so neither ever clears a live bit. Across a second load or a second parse_command_line, earlier cheats survive. I can't just assign live_bits = file_bits in the loader, because that would drop cheats the command line turned on for this run. So I'll record command-line cheats separately in a new command_line_bits. The loader then stores command_line_bits | file_bits. A new clear_command_line_cheats zeroes command_line_bits and resets live_bits to stored_bits under the lock, then refreshes the crash line. parse_command_line calls it at the start of each pass. There it sits beside clear_general_overrides, and the graphics loader gets the same "file or default" reset.

Hit counters stay process-wide, so tests must compare against a before value rather than absolute counts. The tests become fixtures that clear command-line cheats and load an empty folder first. The write-failure case should assert that the cheat starts off and stays on after a failed write, not rely on toggling twice. A test should pin that a command-line cheat survives a later file load but not a fresh command-line pass.